The settings tests only cover a few fixed cases for each exchange. Nothing checks that every writable setting of the Zephra, Ulmira and Quorin comes back unchanged after a put and a get, at both ends of its range. Nothing checks that a reply with the wrong format byte or the wrong length is rejected. The per-field ranges are also untested: the Quorin's reserved controller numbers, the Zephra pitch slope limits, and which fields are read-only. I want tests that pin these down, so a codec change that loses or mangles a value fails right away.

The existing SettingsProtocolTest fixture drives whole exchanges against a simulated unit, such as resending a put after a try-again. It checks single values like pitchSlope, not the codecs field by field. Each model's settings codec knows its fields, its format byte and its record size. So I can test the codecs directly, without a unit. I loop over the three model names through findSettingsCodec and walk getFields, skipping fields that are not writable. For each field I set its minimum and then its maximum into a fresh SettingsRecord, encode it, and decode it back.

For the reply to decode, it has to look like what a unit sends back for a get. That is the format byte, then the stored put payload, padded with zeros to getRecordSize. On a Zephra the padding stands where the calibration flags go. Building the reply this way means I don't need a separate layout per model. The comparison uses EXPECT_NEAR with 1e-4 rather than exact equality, because some fields are probably stored as scaled integers. An ends-of-range value may not be one the field accepts: the slope's upper bound is exclusive and controller 0 is reserved. So I skip any value that fails accepts instead of forcing it through. In the same loop I check that decode refuses a record with the format byte plus one, one byte too many, or nothing at all. That is what stops a stray reply being taken for settings.

The second test pins the ranges to what a unit actually takes. For the Quorin's ccNumber, 1 and 119 are accepted. 0, 6, 32, 38, 96, 101 and 120 are rejected, and so is the non-integer 74.5, so the check is more than a min/max test. The Zephra's pitchSlope accepts 0.5 and 1.9999 but not 0.4999, 2.0 or NaN. NaN matters because a plain pair of comparisons can let it through, depending on how they are written. I also fix that the Zephra's calibrating field is not writable, that the Ulmira has no pitchSlope field, and that an unknown model name gives no codec.

These tests rely on the codec interface used here: accepts, set, get, encode, decode, findField and the per-model accessors. If any of these are missing or named differently, they need adding or adapting alongside the tests. Whether accepts already rejects NaN and the reserved numbers also still needs a look. The tests assert the behaviour I want, so the codecs may need adjusting to match.